In generate mode, failures writing records to stdout are ignored. The seed line and each found record are flushed with no error check, so a full disk or closed pipe goes unnoticed. A failed write should end the run with status 74 (EX_IOERR) so callers see the output is incomplete.

In generateRun, the seed line goes to stdout when that is the record destination, and each found record is written by writeGenerated. Both are followed by a bare std::fflush(stdout), and its return value is dropped. A broken pipe or full device therefore leaves the loop running, the process exits normally, and the caller ends up with a truncated file. I want these flushes to go through flushRecords, which probably checks the stream's error state and exits with status 74 on failure. That puts the check where data actually leaves the buffer, instead of in scattered ferror tests.

In the per-find path I only flush stdout when recordStream is unset. When records go to a separate stream, that stream probably gets flushed and checked inside writeGenerated or elsewhere, and flushing stdout there would do nothing useful. I still need to confirm that the other stream's path does its own check. A test should write to a closed pipe or /dev/full and assert exit status 74, both for the seed line and for later records.